When a dataset's edits are searched (WHERE key) but its deletes are positioned (WHERE CURRENT OF), the fields cursor is never opened FOR UPDATE. The positioned delete then has no updatable cursor to act on and cannot reach its row. A positioned delete needs that cursor just as a positioned edit does, so this mix of modes should work. The delete test should also cover every mix of searched and positioned modes, not only all-positioned versus searched deletes.

Today InitForUpdateChoice returns fucKeep as soon as the dataset is not RequestLive or its UpdateModeEdit is neither umAllCursorPos nor umModCursorPos. Only the edit mode is checked before it looks at deletes, so a dataset with umAllWhereKey edits and umAllCursorPos deletes never gets FOR UPDATE added. The later positionedPath check does look at SearchedDeletes and HasDeleteSQL, but the early return stops it from ever running in this case. The fix is to carry UpdateModeDelete in TIB_ForUpdateFacts and let the early gate pass when either mode is positioned. That is better than dropping the gate, because a dataset with both modes searched must still return fucKeep. When the positioned write is done by the user's own statement (HasDeleteSQL), the later check still returns fucKeep, which is what I want.

In this test, the old loop flipped SetSearchedDeletes on a one-row SELECT. I will replace it with pairs of edit and delete modes: both positioned, positioned edit with searched delete, searched edit with positioned delete, and the Mod variant of the last. The query now selects all rows ordered by ID, and the loop walks forward to the target ID before deleting. That way a positioned delete has to hit the current row of a multi-row cursor, not the only row there is. Each case should leave the state at dssBrowse, remove its row after commit, and leave ID 2 alone. SCOPED_TRACE names the two modes so a failure shows which pair broke.